The language-resolution tests are split into two small test cases, and across the suite tests keep multiplying and overlapping. Fold the environment-order check into the language-resolution test so that one test covers how the serving localization is chosen and how the environment's preferred entries are read in order.

At the moment, LanguageResolution.ChoosesTheServingLocalization runs a table of stored and preferred cases through resolveLanguageCode. A separate PreferredLanguages.KeepsTheEnvironmentsEntriesInOrder sets LANGUAGE to "zh_TW:fr:en" and checks what preferredLanguagesFromEnvironment returns. Both tests cover the same piece of behaviour: which localization serves, and where the preference list comes from. The suite is trimming overlapping cases in other areas too. So I am merging the two tests into one, not keeping two thin ones.

I rename the test to ChoosesTheServingLocalizationFromTheEnvironmentsEntriesInOrder. I move the environment block after the table loop and put a comment above it where the old test name used to be. Its assertions stay exactly as they are. The test::LanguageEnvironment object now lives inside the merged test, so it probably still restores the environment when that test ends, since that depends on its destructor. The resolveLanguageCode cases run before it is created and do not read the environment. Nothing else in this file needs to change.